Two test files each carry their own private copy of the same check: that a triangle list forms a closed, consistently oriented mesh, with every edge used by exactly two triangles in opposite directions. One is the fusion tests and the other is the mesh tests covering simplification and loop closing. The copies are identical and can drift apart, and any new test wanting the check would have to paste a third copy. The check should live once, in the shared test-support code that tests already use for helpers like grid meshes and temp folders, and both files should use that one definition.

Right now the fusion test file defines a local `IsClosedAndOriented` in its anonymous namespace. It counts every directed edge in a `std::map` keyed on index pairs, then requires each directed edge to occur once and its reverse to occur once. That map is the only reason the file includes `<map>`. The mesh test file has a word-for-word copy, used for the simplified sphere and the capped tube. Since the bodies are identical, moving the function is purely mechanical and changes no test's meaning.

I'll declare the function in the shared testing header, next to `MakeGrid` and `ReadFileBytes`, with a comment stating the closed-and-oriented contract. The definition goes in the matching source file inside `surf::testing`, and `<map>` moves there with it. The header needs `<cstdint>` for `std::uint32_t`. It probably compiles today only because something else pulls it in transitively, so I'll include it explicitly. I'd rather have a free function in the testing library than a gtest matcher or a helper header per test, because the existing test utilities like `MakeGrid` and `ReadFileBytes` are plain free functions and the callers only use it inside `EXPECT_TRUE`.

In the fusion test I drop `<map>`, include `surf/testing/TestMeshes.h`, remove the local copy, and call `testing::IsClosedAndOriented`. Inside namespace `surf`, plain `testing::` resolves to `surf::testing` before gtest's `::testing`. That is fine here, because this file only reaches gtest through macros. The mesh test gets the same qualified calls, and I still need to check that it includes the header and that both targets link the testing library. An empty triangle list still passes trivially, as before. The existing sphere, Delaunay, simplification and tube tests go on pinning the behaviour, and none of their expectations change.